Barcodes and QR codes in printed and PDF output are drawn one module run at a time. Viewers that smooth the image can blur the module edges, and scanners then struggle to read them. The wanted outcome is crisp, lossless symbols on Qt-backed targets. Also, a SEPA transfer code should fall back to the firm's own bank when a document names none, and it should be skipped when there is no IBAN at all.

Today the engine's code-drawing routine builds the symbol's matrix, caches it in a memory private to the layout engine, and fills the dark runs itself through the target. For a PDF this yields many small rectangles. Any smoothing the viewer applies softens their edges. I want the drawing surface to be able to take the whole symbol as one picture. So I am adding a virtual hook on the target interface, forward-declaring MatriceCodice there. Its default returns false, so targets that don't override it keep the current run-by-run path. The rectangle passed in includes both corners. The frame drawn for VisualizzaDimensioneDati still has to appear when the hook succeeds.

In the Qt surface I render each module as a square of pixels into a one-bit image, with smoothing turned off, so the PDF stays lossless. Symbols whose rows differ in height stay with the engine. The cache memory moves into the public header, while the Qt side reaches the matrix type through the barcode header. The layout options gain the firm's IBAN and BIC, and the callers that fill those options probably need a look. Tests should cover four things: a SEPA payload with no document IBAN takes the firm's IBAN, it takes the firm's BIC only when the BIC line is empty, no code is drawn when there is no IBAN at all, and stacked codes still draw through the engine.